When work run through UMainThread's perform throws and the caller waits for it, the exception object can end up being destroyed on the main thread rather than on the caller's thread. Ownership of the captured exception should pass to the waiting caller, so the exception is released there.

Right now the main-thread lambda catches into a local exception_ptr, copies it into completion->exception under the lock, and then the local copy is destroyed on the main thread. The waiter rethrows straight from completion->exception while still holding the lock. Since completion is probably shared and can outlive either side, the last reference to the exception may be dropped on the main thread. That happens through the lambda's local copy, or through whoever releases completion last. So the exception object's destructor can run on the wrong thread.

I will move the pointer into completion on the main thread, so that thread keeps no reference. On the caller's side I move it out into a local, unlock, and rethrow the local. This also stops rethrowing while the mutex is held. If no exception was captured, the local stays null and nothing is thrown, as before. A test should throw from the work with waitUntilDone set and check that the exception's destructor runs on the caller's thread.